The benchmark drivers (the river scaling benchmark and the flop benchmark) each carry their own copy of the same child-run setup. Each one builds the engine tables, silences stdout unless verbose, keeps a report stream on stderr, and replays a spot script made of ranges, board, pot, lines and accuracy. Each also has its own options struct and its own reply check for build_tree. The copies already drift in their includes and fields. This setup should live once in the shared support code so that every driver sets up a solve the same way and a new driver is cheap to write.

Today each benchmark driver starts its child run the same way. It calls InitCpuFeatures, EnableFlushToZero, InitHandEvaluator and BuildComboTables. It reopens stdout onto /dev/null unless verbose, and it dups stderr into a report FILE. Then it runs a SpotScript built from file-level kOopClasses, kIpClasses and kBoard, followed by set_threads with the child's thread count, and it compares the build_tree reply against "build_tree ok!\n". The Options structs also repeat threads, accuracy (default 0.003), steps, verbose, script and single. The two scripts differ only in where the betting lines come from: RiverLines() in one driver, AddStreetLines in the other.

I'll move all of this into the shared support file that already holds Run, ClassRange, RangeLine and WriteSolveScript. A spot becomes a SolveSpot value holding the two class strings and the board. SpotScript takes the spot, a std::set of lines and an accuracy, so each driver keeps only the code that builds its own lines. The flop driver ends up with a SpotLines() that wraps AddStreetLines. I parameterize the lines as a set rather than passing a callback, because both drivers already build a set and the script iterates it in order. StartChildRun does the whole preamble and returns the report stream. CommandSucceeded replaces the hand-written build_tree check, and it takes the command name so the same helper covers any command whose success reply is "<command> ok!". Each driver keeps calling Run("build_tree") itself.

Table setup goes behind InitEngineTables with a static flag, so a second call in the same process does nothing. Within StartChildRun I call EnableFlushToZero before InitEngineTables. The old code called InitCpuFeatures first, so this reverses those two. That order matters only if flush-to-zero depends on the CPU feature probe, and I need to check fp_mode to be sure. For the options I introduce a common DriverOptions. The flop driver derives its Options from it and adds scheduler and window, so StartChildRun still accepts it through the base reference.

ParseDriverOption consumes the shared flags: --threads (through ThreadList), --accuracy, --steps, --script, --single and --verbose. It advances i past a value, and it returns false for anything it doesn't know so that each driver can handle its own extras. A flag that needs a value but comes last with nothing after it falls through to false rather than reading past argv. DriverChildArgs builds the child's command line: --single with the thread count, accuracy and steps formatted through std::to_string, then the caller's extras, then --verbose if it is set. std::to_string prints accuracy with six decimals, so a very small accuracy would be truncated. I should check whether the drivers already format it this way. GoLine yields "go N steps" when steps is positive, otherwise plain "go". CountTreeNodes and PrintSpotLine take over the node counting and the spot summary line, which probably sit in more than one driver too. This is why the file now needs the hand evaluator, cpu features, fp mode and tree records headers.

Both drivers then drop their local SpotScript, Options fields, kBoard, unistd.h and engine includes, and use a const SolveSpot kSpot. The microbenchmark file loses its own line-shape generator in favour of a shared tree_spot header. That header is separate work, but it relies on the same consolidation.

A test should check that SpotScript produces the ranges, board, "set_pot 0 0 100", "clear_lines", the lines in set order and then "set_accuracy <%g> fraction". ParseDriverOption needs tests for each flag, for a missing trailing value and for an unknown flag. Round-tripping DriverChildArgs through ParseDriverOption should recover single, accuracy, steps and verbose, and GoLine needs a check at 0 and at a positive count. Running the benchmark child once more should give the same build_tree outcome as before.